The test sources and the scanner code don't follow one consistent layout. Some lines in the parser tests run past the project's column limit. Other calls are wrapped by hand in ways an automatic formatter would not produce, for example adjacent string pieces crammed onto one line. The same goes for braced initializers with a space before the brace, operators leading continuation lines, and trailing comments with extra padding. Please bring these files into line with the project's formatting style. Running the formatter should then leave them untouched, and reviews won't get cluttered with whitespace noise. Test behaviour must not change at all.

Today the CleanBody control-byte test builds its input from three adjacent literals on one line, "a\tb\r\nc\x01", "d\x1f" and "e\0f", passed to std::string with an explicit length of 12. The ScanPage anchors expectation and the ReadHead refresh-targets expectation are wrapped by hand, or not at all, in a way the formatter would redo. Other files have the same kind of drift: a space before braces in `kMarkers {{` and `progress {}`, `&&` at the start of continuation lines, and trailing comments padded with several spaces. Probably nobody has run the formatter over them since they were written.

I want only layout changes. The three-piece literal needs care. It is split into separate literals on purpose, because `\x01d` or `\x1fe` would otherwise be read as longer hex escapes. The explicit 12 must also stay so the embedded `\0` survives. So I keep each piece as its own literal, one per line, and leave the length argument as is. For the long EXPECT_EQ calls I let the value go on its own line, or break after the first argument, whichever fits the column limit. I keep the extra parentheses around braced Values and vector initializers, since the macro needs them to avoid comma splitting.

The sibling test files and the scanner source get the same treatment. Trailing `&&` replaces leading `&&`, and comments get a single space before `//`. No expected strings, byte escapes or counts may change. The check is that the existing suite still passes unchanged and that a second formatter pass produces nothing to change.